The model file layout has two searchers reading the same bytes: the closed-mouth section starts at 458880 and runs to 522880, while the left-eye section starts at 473600. Whatever is trained for one searcher therefore overwrites part of the other's weak classifiers, so a tool that writes a freshly trained model file cannot give both searchers their own data. Every searcher needs its own non-overlapping range of the file, and the file's minimum size must stay the same. A mistake like this should also fail the build rather than show up as degraded detection.

Today the sections are constexpr offset and size pairs. Global covers 0 plus 95 blocks of 3200, and the left eye, right eye, mouth state and the three open-mouth sections follow. The closed mouth sits at 458880 with 20 blocks of 3200, which is 64000 bytes, so it overlaps the left eye at 473600. The comment even says so, and a test in the model-file suite pins the shared bytes 473600..522879 as though they were intended. A trainer that fills the bins of each section in turn would then clobber the left eye's first blocks with closed-mouth data, or the reverse.

The closed mouth needs new bytes. The free stretch 304000..458879 is large enough, but a cleaner slot is the space between the mouth state and the open mouth. The mouth state starts at 614400 and holds 220 × 64 bytes, so it ends at 628480. The open mouth starts at 692480, and that gap is exactly 64000 bytes, the size of the closed mouth. Moving the closed mouth to 628480 fills the gap exactly, so kGvsModelFileMinBytes stays at 1268480 and the existing static_assert on the end of the last section still holds. Bytes 304000..458879 and 458880..473599 are then unused by any searcher, and the comment should say so. Model files written with the old layout probably hold nothing useful at 628480..692479, so config.dat has to be regenerated. The compiled-in tables and any other readers of these constants still need a check.

To prevent this from happening again, I'll list the sections in file order in one array. The writing tool can walk that same array. A constexpr check then confirms that each section ends at or before the next one's offset and feeds a static_assert. This relies on the array really being in ascending order, which it is, with the closed mouth placed after the mouth state. Using std::size needs <iterator>.

The test that pinned the overlap should instead assert adjacency. The closed mouth should start where the mouth state ends, and it should end where the open mouth begins. The existing per-section check that weak bins come from their own 64-byte block should keep passing with the new offset.